Right-clicking the tool bar or the menu bar of the mask calculator opens a menu whose only entry hides the tool bar. Nothing brings it back, and the Check All, Uncheck All and Quit shortcuts should not depend on whether it is visible. After any right-click, the tool bar should still be showing, and Ctrl+A, Ctrl+U and Ctrl+Q should still work, with or without the tool bar. Inside the number field, Ctrl+A and Ctrl+U should keep their usual text-editing meaning, and Ctrl+Q should still close the window. The window tests should cover all of this.

The current shortcut test is narrow. It puts focus on bit_0, sends Ctrl+A or Ctrl+U to the window, and checks that the field's value becomes 4294967295 or 0. It never right-clicks anything, never hides the tool bar, never presses Ctrl+Q, and never puts focus in the field. The comment about Ctrl+A and Ctrl+U editing text inside the field only explains why the test avoids the field; nothing checks it. The window is also raised with QApplication::setActiveWindow. I would rather ask the window to activate itself with activateWindow and then wait with qWaitForWindowActive, both here and in quitClosesWithoutDeleting.

The cause sits in the window. QMainWindow offers a context menu over its tool bars and menu bar, and here that menu can only hide mainToolBar. The actions seem to be held only by the tool bar, so their shortcuts probably stop firing once it is hidden. I am fixing the window in two ways. First, I set Qt::NoContextMenu on the main window so the menu never appears. Second, I add the tool bar's actions to the window itself, so their shortcuts work whether or not the tool bar is shown. Adding a View menu entry to show the tool bar again would keep a menu whose only purpose is to undo a mistake. Blocking the menu on the tool bar alone would still leave the menu bar offering it. Both fixes are needed: the first stops the tool bar from being hidden by a right-click, and the second keeps the shortcuts working if something else hides it.

The test becomes data-driven over four things: what happened before, which widget has focus, the key sequence, and the expected outcome. A "before" of "hide tool bar" hides it from code. Either right-click variant sends a QContextMenuEvent to the tool bar or the menu bar. If a popup opens, the test closes it and triggers every entry it had, which is the worst a user could do with it. The test then requires the tool bar to still be visible and the window to be active again. The click point is taken from the tool bar's rect for both targets. That is enough to provoke the menu, but I should check that the point also makes sense for the menu bar.

Keys now go to QApplication::focusWidget() instead of the window. Shortcut handling starts from the focused widget, so this matches a real key press and lets the field claim Ctrl+A and Ctrl+U before the actions see them. An expected value of -1 means the window closes. In that case the test checks that the window is hidden, that the value is still the start value, and that the line edit still reads "5".

The field needs some care. Ctrl+A there selects the text and leaves 5. Ctrl+U empties the line under X11 only; on other platforms Uncheck All takes the key, so that row is skipped unless the platform is xcb. After Ctrl+U the value stays 5 while the text is empty. That is why the test reads the inner QLineEdit's text as well as value(). Restoring the text once editing finishes is handled in the window and in the mask-sync tests, not here.

The test should therefore pin down the following. Both right-click paths leave the tool bar visible. Ctrl+A, Ctrl+U and Ctrl+Q still act after a right-click, and Ctrl+A and Ctrl+Q still act with the tool bar hidden. Ctrl+Q closes the window from the field too. The field's own bindings win inside it. It needs includes for QLineEdit, QMenu, QMenuBar and QToolBar.